At the first measuring step, front tracking reports a nonzero speed for every criterion except 4. It seeds the previous positions with the node of the maximum rather than with the measured position, so the speed becomes (vertex − node)/dt, up to half a spacing per step. That kick disturbs the controller. The first speed should be 0 for every criterion, and a sweep step must still end only when a front has actually stopped.

Today `measure` seeds `f.x_m_prev` and `f.x_m_prev2` at the first step in two places. In the criterion 4 branch they take the integrated position `f.x_m`. In the maximum-of-detection-function branch they take `x(k)`, the node of the maximum, while `f.x_m` is refined between nodes. So for criteria 1–3 the first `f.s` is the offset between the refined position and the node, divided by dt. The front tracking test currently pins that: it expects `f.s * dt` to equal `x1` minus the rounded peak node. I'll drop both per-branch seeds and set both previous positions to `f.x_m` once, after either branch and before the speed and second difference are computed. Then every criterion starts with `s == 0` and `a_f == 0`. The test's first-step check collapses to the criterion 4 expectations for all criteria.

This has a knock-on effect. `simulate` breaks out of a sweep step when `front.s == 0.0`, so every sweep step would now stop at the first measuring step. The break needs a guard so it applies only after that first step (`tm.it > tm.it_start + 1`). The sweep test that relied on criterion 4 giving 0 at the first step needs a genuinely stationary front instead, which puts the end at iteration 2. It should also have a moving-front case that runs to the end.